The adverbs and russian programs each have a `Program.h`, a `frame/MainMenu.h` and a `test/TestScreens.h`. Their includes are bare file names like "Program.h" and "Screens.h", so it is unclear which program or library a header belongs to, and the names only resolve through a long list of include directories. I want every include to name its owning component, and the common screen machinery should sit under a name that says it is shared between the programs.

Today the adverbs start-up file includes "Program.h", "Application.h", "Screens.h", "Splash.h", "frame/MainMenu.h" and "test/TestScreens.h". With "Program.h" present in both adverbs and russian, which file the compiler picks depends entirely on search-path order. I will qualify every include with its top-level directory: "adverbs/...", "gui/Application.h", "shared/Screens.h", "shared/Splash.h". The screen registry and splash also move from the `frame` namespace to `shared`. I am not keeping a `frame` alias, because a name that also matches each program's own frame directory would keep the same ambiguity alive.

In this file, registerScreens now calls `shared::registerScreen` for TMain and TLogo, and `shared::TLogo` still takes the "adverbs/frame/logo1" resource path unchanged. run then calls `shared::CreateForm` for TMain and then TLogo, in the same order as before. The russian program, its menu, the adverbs practice registration and the GUI test fixtures need the same include and namespace edits. The build has to be checked so that the project root, not each source directory, is the include root. The existing start-up tests (splash before menu, Enter ends the program, Exit ends it) should still pass unchanged in behaviour.